In the Art tests, the DPI-to-scale check and the picture-size check are two separate tests that cover one behaviour: a DPI picks a drawing scale, and pictures load at that scale's size. I want them merged into one test. This matches the consolidation going on across the suite.

Right now the Art suite has two tests. EachDpiTakesTheSmallestDrawingAtOrAboveItsScale runs a table of DPI/percent pairs through vantrel::ArtScalePercent. A 72 DPI screen, for example, still takes the 100 drawing, and 288 tops out at 200. PicturesLoadAtTheSizeOfTheirDrawingForTheDpi then loads resources by id from the module instance and compares their sizes against At(dpi, width, height). The second test really depends on the first. The size a picture loads at only makes sense once the scale choice is known. Elsewhere in the suite, related checks are also being folded into single tests, such as AboutLinks with the help path and MainLayout's tab and selection tests.

I'll merge the two by keeping the scale loop at the top of one test and letting the picture checks follow in the same body. The test name will cover both behaviours. I'm renaming the local table from cases to scales so that its name doesn't clash in meaning with the picture table that comes after it in the same scope. The assertions themselves stay exactly as they are. Each check still streams its dpi on failure, so a failing case still points to the right row.